Turning uncompressed textures (R8G8B8, CustomLscapeR8G8B8, A8R8G8B8, R5G6B5, A4R4G4B4, A8, CustomLscapeAlpha) into RGBA8 is slow: every pixel goes through its own small conversion. Meanwhile the JPEG decoder has its own fast grey-to-RGBA widening that does the same job as the texture grey rule but lives separately. I want every uncompressed format converted a row at a time as fast as the JPEG grey path, with one shared grey widening, and every output byte exactly as it is today for any row length.

Today the JPEG decoder widens greyscale scanlines with a local expand_grey_row. Under SSE2 it loads sixteen samples, unpacks each byte with itself twice, ORs in an 0xFF alpha, and stores four vectors, then finishes the tail with a scalar loop. The texture converter does the same grey job through GreyRule, one pixel at a time, and the other formats each have a rule struct whose expand handles a single pixel inside a templated expand_uncompressed. The grey logic is written twice, and only one copy has a wide path.

I plan to move row converters for every format into a shared pixel_runs header, with grey as one of them, and have read_pixels call pixel_runs::grey on each scratch row instead of the local function. The SSE2 include then leaves the JPEG file. On the texture side, expand_uncompressed takes the stored bytes per pixel and a row-widening function pointer in place of the Rule template parameter, and the rule structs go away. A function pointer is enough here, since the call happens once per run and not once per pixel, and I probably avoid a separate template instantiation for each format. Keeping the grey routine in the JPEG file and copying it would only repeat the duplication.

The edge cases are in the tails. The wide paths take 4, 8 or 16 pixels at a time, so widths that are not multiples of those, and widths below one block, must fall through to scalar code that gives the same result. Builds without SSE2 must still be correct. A8 and CustomLscapeAlpha stay grey with alpha 0xFF, never alpha. R5G6B5 keeps bit replication and A4R4G4B4 keeps the ×17 scaling. Nothing about where rows start in the JPEG output changes, because the offset (y + r) * row_bytes stays as it is. The new source probably needs adding to the build.

The test should fill rows with random bytes for each format. It should use widths that cross every block boundary, such as 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33 and 100, and compare the result with a per-pixel definition written independently in the test. Existing JPEG greyscale decoding tests should still pass unchanged, and that is worth a look.